The news and zlp-package tests no longer build cleanly. They call the quarter-letter and installation-tag helpers by bare name, although those helpers belong with the rest of the news code under `news::`. The zip helper in the tests and the demo packaging tool both build a zip entry with a positional brace list, which silently depends on the entry's member order and on the type staying a plain aggregate. The tests should compile against the helpers as they are declared, and every zip entry should be filled in field by field. The tests must keep checking exactly the same values.

The test file exercises three helpers from the news code: `QuarterLetter`, `InstallationTag` and `InstallationTagOf`. All three are called unqualified. The `FetchNewXml` calls next to them are already written as `news::FetchNewXml`, so these helpers probably sit in the same `news` namespace. The bare calls must be resolving through some using-directive or a global declaration somewhere else. ADL cannot be what finds them, because their arguments are plain strings and `char`s, and that lookup brings in nothing from `news`. Whatever makes them visible is fragile, and I don't want the tests to depend on it. I'll still check where the declarations actually live before relying on this.

The fix is to write `news::` at each call site. That covers the quarter-letter case table, the once-per-letter notice test, the target path built from the installation tag, and the hand-worked `InstallationTagOf` cases. I considered a `using namespace news;` at the top of the test file, or a using-declaration for just these three names. Both bring back the kind of implicit visibility that is causing the problem. The explicit prefix also matches how the neighbouring calls are already written. None of the expected values change: "T2G8", "BEMQpg", "BEMQv", "BE", "BEMQpgEq" and "EKYdCSls" are worked out by hand in the comments, and they have to stay as they are. Only the name lookup changes.

The second problem is `ZipOf`. It pushes `{name, data}` into a `std::vector<ZipWriterEntry>`. That works only while `ZipWriterEntry` is an aggregate whose first two members are the name and the data, in that order. If the struct gains a constructor or a field before those two, the brace list either stops compiling or quietly fills the wrong members. The packaging tool's `Packages` function has the same pattern: it hands `zip.Add` a braced `{"zlp.dat", DemoZlpFile(set)}`.

In both places I'll declare a `ZipWriterEntry`, assign `.name` and `.data` explicitly, and pass that object. I chose this over adding a two-argument constructor to the struct. A constructor would take away aggregate initialisation from any other caller that uses it, and I'd have to find all of those callers. Named assignment works whatever the struct's layout turns out to be. Any other fields keep their defaults. That is what the brace list did for trailing members, so the behaviour stays the same.

One related test also needs attention. In the start-page paste test, the expected call is wrapped in `Cp(...)`, but the pasted text "=Jan Novák" is passed as a raw literal. Once the source encoding and the code page differ, the "á" in the input no longer matches the "á" in the expectation. Wrapping the pasted string in `Cp` as well keeps input and expectation in the same encoding. That is consistent with how the other expected strings in that test are already built.

What the tests should pin down stays the same as now. The quarter letter for each title in the table, including '@' for the empty title. The fetch path "/new" + tag + ".xml". The tag values for the number branch and the name branch. And the zip built by `ZipOf` still contains the given entries with their names and bytes intact. If the explicit-assignment version of `ZipOf` produced a different archive, the zlp tests that read it back would show it. So keeping those tests green is the real check that the rewrite is equivalent.